The LibreOffice interoperability tests only check that text, character formatting and paragraph alignment survive. Nothing checks that the rest of a paragraph's shape survives our RTF rewrite when LibreOffice reads it. That shape covers left, right and first-line indents, spacing before and after, line height, nesting in bulleted and numbered lists, and position in a table, including merged cells. A file LibreOffice wrote should look the same to LibreOffice after we read it and write it back. We want a test that catches any drift in these paragraph shapes, so that writer regressions show up against a real consumer.

The test class already uses a temporary directory and a helper that asks LibreOffice to convert files. The existing paragraphsAndAlignment slot loads RTF into a QTextDocument and looks at block formats, alignment and line breaks. That exercises our reader, not what LibreOffice makes of our writer's output. Indents, spacing, line height, lists and tables are the formatting most likely to shift in a rewrite, and at the moment nothing compares them from LibreOffice's point of view.

The plan is to take a fixture that LibreOffice itself wrote, a shapes_libreoffice.rtf in the data directory with indents, spacing, line heights, nested lists and a table with a merged cell. I load it, write it back with Rtf::write, and save both the original and the rewrite to the temp dir. Then I convert both to HTML in one libreOfficeConvert call and compare paragraph by paragraph. Comparing LibreOffice's output for both files, instead of checking the rewrite against hand-written expectations, cancels out LibreOffice's own quirks and only flags what our rewrite changed. A single conversion call also keeps the cost of starting LibreOffice down.

Comparing the raw HTML would be brittle, so I extract one entry per paragraph: its simplified text plus a map of properties. The properties are the p element's align attribute, defaulting to "left", and a short list of CSS declarations: margin-left, margin-right, text-indent, margin-top, margin-bottom and line-height. I also record the enclosing list as its tag plus nesting depth, for example "ul2", and the table cell as row, column and colspan. LibreOffice puts shared defaults in a stylesheet rule for p and for td p, so inline styles are layered on top of whichever rule applies. Otherwise a paragraph that relies on the default would look different from one that spells it out. Scanning starts from "<body" so that stylesheet text is never read as content. A tokenising regex over tags and text runs is enough for LibreOffice's regular output. I track a stack of ul and ol, a row counter, and a column counter that advances by colspan so merged cells change the coordinates of the cells after them.

Lengths are the awkward part. The rewrite may round twips differently, or LibreOffice may choose other units, so a strict string compare would fail on harmless differences. I convert in, cm, mm, pt and px to inches and allow a difference of 0.02 inch. A value that does not parse as a length gives NaN, and then the two strings must match exactly. That covers alignment, list and cell names, and percentage line heights.

For the assertions, the paragraph counts must match, and there must be at least 10 paragraphs, so a fixture that fails to parse cannot pass by producing nothing. For each paragraph the text and the set of property keys must match exactly, and each value must match under the tolerance. A failing value's message quotes the paragraph text, the property and both values, so a regression points straight at the shape that drifted.

Elsewhere, the fixture file has to be added to the test data. The shapes comparison also depends on the writer emitting indents, spacing, line height, lists and tables at all. The writer is being split into its own header, which probably carries that work, and a separate structures test covers what our reader makes of these shapes. New includes are needed here for QHash, QMap and cmath.